Some kernel forms buy nothing over the form below them but still cost code, a slot in a kernel table, and per-level testing. Rotate's per-pixel turn has a third, SSSE3 form beyond the portable and SSE2 ones, and defocus's narrow-window rows have an AVX2 build of the same loop, which docs/PERFORMANCE.md records as running no faster. I want each of these down to the forms that earn their place, with rotate's and defocus's output unchanged at every kernel level.

The turn table `kTurn` lists three forms. The first is `TurnLoop<BilinearSampleAt>`. The second is `TurnLoop<BilinearSampleAtSSE2>`. The third is `TurnSSSE3`, which loads 16 bytes per row at the sample point and rearranges the neighbour pairs with one `_mm_shuffle_epi8` instead of four loads and inserts. That load reaches 4 bytes past the right neighbour, so the form needs a guard. When `p + down` is the image's last pair, it falls back to `BilinearSampleAtSSE2`. It also sits inside the `KINETRA_SSE41` wrappers although its comment speaks of SSSE3. I am dropping it because it is probably not paying for that over-read reasoning and the special case. I take out the whole function and leave `kTurn` with the portable and SSE2 entries. Keeping it and only tidying the guard would keep the cost without the gain.

Defocus gets the same treatment. `NarrowDefocusRowsLoop` is an always-inline body compiled twice, once as portable and once with `gnu::target("avx2")`, and `Defocus` picks between them through `kNarrowDefocusRows.Active()`. With the AVX2 build gone, the body becomes the plain function `NarrowDefocusRows`, called directly from the `BlockLoop`. The table and the `kernels/table.h` include go too. The comment above `kNarrowWindowPixels` should say that the baseline is the only form, and why.

Some things need checking. I need to confirm that `KernelTable` simply serves the highest listed form at or below the machine's level, so that SSSE3 machines now get the SSE2 turn. I also need to see whether the SSE4.1 wrapper macros or the shuffle intrinsics are still used elsewhere in this file. The per-level defocus test compares forms that no longer exist, so it goes, and the header comment of that test file must stop naming defocus. Rotate's whole-path comparison at every level stays, and it should still pass with one level fewer.